A scene file's "calls" can only invoke a published function on the node, material or map being described. Nothing reaches an object held inside a parameter, such as a zone, and a function taking a list of objects cannot be called. Scenes that configure sub-objects this way cannot be written. Both need to work, and the format comment should document them.

Right now Reader::Call takes the object it is handed, looks up its class descriptor and interface, and converts each JSON argument by the function's parameter type. There is no way to aim the call at an object held in one of the first object's parameters, like "zone[0]" on a Kvo3Mtl. No case handles a reference-target table argument either. I'll add an optional "on" member, a parameter path resolved the way paths already resolve elsewhere. Then I switch the target to the reference stored there, failing if the parameter holds no object type or is empty. I pick this over new top-level syntax because paths already mean this in the format.

For list arguments, each element goes through RefValue just as a single reference does. The Tab has to outlive the FPParams that point at it, so I keep the tables in a deque, which does not move its elements when it grows. A non-array fails, and I cap the count at 100000. Tests should pin a call routed through "on" to a zone's interface, the failure when "on" names an empty parameter, and a list argument built from mixed names and inline objects. I also extend the header comment to document both.